Where the system's decimal sign is a comma, the calculator still speaks only in points. The display, message boxes, screen-reader announcements and the tape all show "3.5" where the user expects "3,5". Pressing the comma key does not type a decimal, and pasting "3,5" from another program is not read as a number. The two-value dialog has the same problem with its boxes. Numbers should appear and be accepted in the user's own decimal form everywhere, with nothing changing for point locales. The window's handler names should also say what they do.

Today every piece of engine text reaches the user untouched. show() hands the string to qText and puts it in Text1. message(), announce() and the Announcer's return text do the same, and record() writes the engine's line to the tape and the tape window as it stands. The engine formats numbers with a point, so a user in a comma locale sees and hears points everywhere. The input side has the same gap. typeCharacter passes the key code straight to handleCharacter, so ',' is not a decimal key. The paste handler gives the raw clipboard text to pasteEntry.

The engine should keep working in points. I convert only at the edge of the window. Each outgoing string goes through shownNumbers, before qText where qText is used: display, message box, announcement, return text and tape line. Pasted text goes through pastedNumber before pasteEntry. In typeCharacter I turn ',' into '.' only when decimalSign() is ','. A point-locale user who presses the comma key gets exactly what they get today. Putting the locale into the engine's formatting would spread it through the core and its tests, so I keep it in the ui layer.

The two-value dialog shows why the edge has to be clean. Right now openTwoValue takes a caption and two prompts. The dialog later hands windowTitle() to twovalue::confirm, so the engine works out which key was pressed from a piece of display text. That is fragile as soon as display text can differ from engine text. I change Host::openTwoValue to take the orbetta::Function. The dialog keeps that key and looks up caption and prompts through twoValueRowOf. pressOk then confirms by key and converts both boxes with engineNumber. filterKey checks keys against the engine form of the box text. I still need to check that a comma typed into those boxes is accepted where the locale uses one.

While I am in here I rename the handlers. Form_Load becomes load, Form_Unload becomes closeOwnedWindows, and UnloadAllForms becomes closeAllWindows. Command2, 3, 4 and 20_Click become showHelp, showAbout, chooseColourPreference and switchOff. The names say what each one does instead of which control number it hangs on. load now calls calc_.start(), so the Calculator's own Form_Load has to be renamed to start as well. The switchOff deferral through ModalLoop::whenNoneRunning must call itself under its new name. The F1 branch of pressKey now calls showHelp. The header declarations change with all of this. So do the Wayland test's calls to openTwoValue and showAbout, and the recording host, which now builds its dialog vector from twoValueRowOf.

One edge needs care. The tape file now holds lines in the shown form, so a file written under a comma locale has commas in it. Recalling a value from the tape, and reading an older file written with points, must accept either sign. I need to look at the recall path and make sure it reads both. The display keeps its first 24 characters, as before. Swapping one sign for another should not change any lengths, but I want that confirmed for the conversion.

Tests should pin down behaviour under a comma locale. The display and announcements should show "3,5" for an engine "3.5". The comma key should enter a decimal point. A pasted "3,5" should become 3.5. A recorded tape line should carry the comma. Under a point locale, nothing should change and the comma key should still fall through as before. The xy entry test now opens the dialog through a key looked up by caption. It should check that caption and prompts still come out right for the root and power keys, and that OK gives the correct result for comma input.